Start-up currently lexes every embedded boot source as text each time the interpreter starts, and that is slow. I want a way to pre-encode the boot definitions and top-level values into one compact binary image, so that start-up can decode it instead of re-lexing the sources.

Today the tavbin header exposes encode_cp and encode. Both write a single value as a compact or fixed-width stream of writer_version 2. TavbinWriter::finish_cp hard-codes that version and a root count of 1. Startup code calls embedded_text and load_global on each source. To produce an image I need a stream that holds many roots and also global definitions, which belong to the reader's symbol table and are not top-level values. I'd rather reuse the compact writer than invent a second format, so finish_cp gains a version and a root count, both defaulted so the existing callers stay unchanged. A new encode_global_definition_cp emits the global-definition byte, then the word in its global form, then its value.

The image is marked version 1. The public entry point encode_boot_image takes a block of word/value pairs and a block of values. An odd trailing element in the definitions block is dropped, because the pair count divides by two. Tests should pin a round trip through boot_load: the definitions bind their words, the root count equals the number of values, and the version byte is 1.